Saving the models list (and the other catalogue lists) runs in the background. A save the server refuses still leaves the refused list in the cache. Saves made quickly one after another are not kept in order. A change built on an earlier change that fails can still be sent. I want each change to show at once, and saves to reach the server one at a time in the order the seller made them. After a refusal, the cache should go back to what the server holds. The seller should be told that the refused change, and any change queued after it, was not saved.

Right now a refused synchronous save leaves its list in the cache. The existing test even asserts this: after three refusals, get_models() still returns one model. Asynchronous saves report a refusal through a notice, but nothing rolls the cache back. Nothing ties the order of concurrent saves together either. If one save stalls, for example while renewing its token, a later save can overtake it. A change built on top of a refused one can also still be sent, and then the server holds something the seller never saw confirmed.

The root cause is that each save is a separate fire-and-forget job. It writes the requested list into the cache and posts it, and it keeps no record of what the server last accepted. I want the saves of one store to run through a single ordered queue. The cache takes the requested list at once, so the next edit starts from it. The store also keeps the list as the server last held it. When a save is refused, the cache returns to that list. Any saves still queued behind the refused one are dropped unsent, because they were built on it. The seller gets a single notice: the usual "Failed to save models: ..." text followed by "\nThe change made after it was not saved either." when something was dropped.

The code suggests two other ways, and I am rejecting both. One is to wait for the server before touching the cache. That would make the conditions page lag behind the seller's click, and its test now expects the list to change while the server is stalled. The other is to keep sending the later saves after a refusal. That sends lists that include a change the server rejected. Rolling back and dropping the queue is the only way to keep the cache and the server in agreement.

Edge cases. The reply text is arbitrary, for example "denied" or an HTML gateway page, and the notice should quote it as is. When no later save is queued, the notice carries only the failure line. In the existing test, three refusals leave modellist() empty, probably because nothing had been accepted there before. A successful asynchronous save must add no notice. The MPN store needs the same treatment: a refused entry goes back to the entry the server had, or is removed if it never existed. The tag lists behind the conditions page also need checking so that they follow the same rules.

The tests currently poll with sleeps and wait an arbitrary while to prove a notice is absent. With a queue, they can wait for background work to finish with platform::wait_for_background_work() and then assert exact counts. In the existing test that means four POSTs and three notices.

The new tests should pin down three things. First, a refusal restores the cache to the earlier list: the same write_models_json output from both modellist() under modellock() and get_models(). Second, the notice text is exact for each reply, and the second save never reaches the stalled server, so exactly one arrives. Third, five saves made while the first is held in its token renewal arrive in order, and each body matches the list the seller passed. Nothing is reported, the cache holds all five additions, and after reset_database() a reload returns the last list.